On startup, if a folder or named pipe sits under the settings file's name, the program treats the settings as missing and tries a first-run write there. It should only make the file when nothing is there, or a dangling link. Anything else should stay untouched, with the loader reporting it and the defaults applying.

In Form_Load the first-run check is File_Exists(s.g_IniPath). When it is false, the code sets g_IniMissing and calls Save_Settings(true). File_Exists probably answers true only for a plain file. So a folder or a named pipe under that name counts as "missing", and the program goes on to write initial values over it, or to open it. Load_Settings then never gets to say what is really there. I'll switch the test to QFileInfo::exists. It is true for anything that stands under the name and follows links, so a dangling link still reads as absent and the file is written as on a first run. I don't want to widen File_Exists itself, because other callers, like the process log reader, probably rely on its plain-file meaning. QFileInfo needs its include, and the comment should say which cases trigger the write.

The rest of the work sits elsewhere. IniDocument::load and the save path must refuse pipes and folders without waiting on them. The loader tests already expect one "Settings Not Read" box, the defaults in place, and a refused save for both a pipe and a folder. A test at the startup level should still check a few things with a pipe or folder in place. g_IniMissing must stay false, no first-run write must happen, the pipe must never be opened, and nothing else must appear in the program folder. A dangling link should still get the file written.